The real application window always gets a computer player whose random choices come from a fresh, clock-based source. A test that scripts a whole game through the actual window therefore cannot predict or replay what the computer will do. I want a way to make the computer's random draws repeatable when the app starts. The control should be an environment variable, STEINFALL_ZUFALL, holding a numeric seed. When the variable is not set, the app should behave exactly as it does now.

Right now Main builds frmHaupt with the loaded images and a plain std::make_unique<Regelspieler>(). I assume the default Regelspieler takes its randomness from something seeded by the clock, probably at each random step. Scripted end-to-end tests can't know the outcome in advance. Regelspieler seems to have a constructor that takes a Zufallsquelle reference, and Zufallsquelle has a virtual Ziehen() that returns a double. I still need to confirm both, and check what range the other sources return so a seeded source matches it.

My plan is a small SplitMix64 source seeded once, which maps the top 53 bits to a double in [0,1). It is short enough that a test driver can compute the same sequence on its own side. The hard part is lifetime. The player holds a reference, so the source has to outlive it and be built before it. I'll put the source in a private base struct listed ahead of Regelspieler, because bases are constructed in declaration order. That lets one unique_ptr<Computerspieler> own both, and frmHaupt's signature doesn't change. A separate global or static source would also work, but it would leak state across windows and be easy to misorder.

The choosing function reads STEINFALL_ZUFALL with toULongLong and its ok flag. If the value is missing or doesn't parse, we fall back to the usual Regelspieler. A seed of 0 is valid and should be seeded too. A test should pin down the known SplitMix64 outputs for a given seed, check that two runs with the same seed make identical moves, and check that an unset variable keeps the current behavior.